Drawing many small images to a window is slow: each one waits until the X server has finished taking the previous image from the shared memory segment. Small images should not stall the program this way, so drawing can go on while the server works. Large images should still go through shared memory.

Today put_image always tries XShmCreateImage on the one shared segment. If that works, it copies the pixels into shared_buffer, sized as bytes_per_line times h. Because the segment is reused, each image has to wait until the server has read the one before it. For small images that wait costs more than sending the pixels inline. I don't want to give up shared memory altogether, since it pays off for big images. Adding more segments would be more machinery than the problem needs. So I'll add a pixel-count threshold in the class header. Below it, I make image null so that put_image takes the path it already uses when XShmCreateImage fails. That path still needs a check that it really sends a plain request, with in_shared left false.

I compute w times h as long so that large sizes cannot overflow int. The comparison is strict: exactly the threshold still goes through shared memory. A zero-sized image gets a product of 0 and takes the non-shared path. This goes together with the new non-waiting show and VG_UPDATE mode, which return after flushing instead of syncing. A test should check that images just below and at the threshold draw identical pixels, and that the below-threshold image never touches the shared segment.